When a client sends write and list calls one after another on its own connection, each call is passed off to the call thread and back. That costs two thread hand-offs per call, even when the store waits only on its own local data file and no other connection shares the I/O thread. Such sequential callers should be served faster where that is harmless.

Today the store interface offers only ReadsAtOnce, and the server uses it to run single-record gets on the I/O thread through runsOnIoThread. Writes and lists always go to callContext. The reason is that they may wait, and a wait on an I/O thread holds up every connection on that thread. The HTTP server options are gaining runsOnIoThreadWhenAlone, which lets an operation run on the I/O thread when its connection is alone there. That is only sound if the store never waits on the network or on another process. So I add a virtual WaitsOnlyForItsDisk to RecordStore. It defaults to false, so an unknown store keeps the old path. MemoryRecordStore answers true.

Other stores need the same answer. The SQLite store returns true because its file is locked to this process. CountedStore forwards the call to its inner store, so wrapping a store does not hide the answer. Serve sets the predicate only when the store says yes.

Tests should check three things. The default is false. Memory and SQLite stores report true. The counting wrapper passes the inner store's value through.